When a user exports the active phone book list, nothing confirms what happened. The file is written with no sign of how many entries went out or where they landed. After a successful export, the status bar should report the number of entries exported and the destination path.

Today `window_command` handles `Command::Export` by returning early if `logic_.book().active()` is empty. Otherwise it builds a `PhoneBookFiles` and calls `export_with_dialog`, ignoring its result. That helper already returns whether `files.export_active` succeeded, but the path the user picked stays inside it, so the caller cannot name the file. I will have the dialog helper report the written path through an optional `std::string*` out-parameter. It fills the path only on success and tolerates nullptr, so other callers, if any, need not care. I prefer this to re-deriving the path in the form, because the dialog owns the selection and its encoding.

On success I call `show_status` with a new translated text (id 3705) that takes the active list's size and the path through `tx_with`. That string still has to be added to the translation tables. A cancelled or failed export must leave the status bar untouched. A test should check the message carries the right count and path, and that nothing is shown when the export is cancelled or fails.